The folder-locking helper that serializes staged writes within a directory is implemented inside the staged-write source file. It should live with shared platform code so other code can use it, with the same blocking, release-on-destruction and Windows no-op behaviour.

Today `staged::FolderLock` is defined here. The constructor maps an empty path to "." and opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that succeeds, it takes a blocking `flock(LOCK_EX)`. The destructor closes the descriptor, which releases the lock. On `_WIN32` both do nothing. None of that is specific to the staged-write logic below it, such as the handling of the old first file. Keeping it here ties a general helper to one translation unit. I am taking the definition out of this file rather than making it inline in the header, because the body needs POSIX headers that should not spread to every includer.

The definition must then exist in exactly one other place, with identical semantics, or the build fails with missing or duplicate symbols. That includes the "." fallback and the silent failure when `open` returns a negative descriptor. After the move, this file's includes for `fcntl.h`, `sys/file.h` and `unistd.h` may be unused, but I need to check the remaining code before dropping them. A test should pin down three things. Two writers in the same folder must still serialize. An empty folder path must lock the current directory. Windows builds must still compile and run without locking.